Outputs are always named after their input file and placed in a mirror of the source's folders. Users want to name outputs from their tags, for example "{album}/{title}", and such a pattern may create folders of its own. They also want names cleaned for file systems that reject certain characters. When a folder below the output folder cannot be created, the run currently fails with a bare false. The user is never told which folder was refused or why, so a refused name cannot be explained, and it cannot be retried under a stricter name.

Right now plannedPath asks folderFor for the item's folder (the output folder, plus the source's folders below its root when keepFolders is set). It then appends strOutFileName and strOutFileExt. Nothing there can use tags or adjust names for the target file system. ensureFolder checks that the output folder is a directory and then calls QDir().mkpath on the whole target. When it fails, the caller only gets false. mkpath cannot tell which level failed, and errno is gone by the time we would look for it.

For naming, plannedPath takes an OutputNaming, defaulting to an empty one so existing callers keep working. With an empty pattern the name stays strOutFileName. Otherwise OutputNamePattern::apply builds it from item.tags() and the file path. If the pattern makes folders itself, it decides where the output goes, so I drop the kept source folders in that case. I build one relative path: the folders kept below the root, the name and the extension. Then naming.applyTo cleans every component of that path. The output folder is the user's and stays untouched. Last, I join it to the output folder with QDir::cleanPath on the directory part only, so cleanPath never touches the file name. I build the path from foldersBelow instead of calling folderFor, because folderFor returns a path that starts with the output folder and that would mix the user's folder into the part that gets cleaned.

For ensureFolder I add optional error and errorNumber outputs. A missing output folder reports ENOENT; a path that exists but is not a directory reports ENOTDIR. When the target lies below the cleaned base, I create it one level at a time with ::mkdir and check errno straight away. EEXIST on a path that really is a directory is fine. EEXIST on a file becomes ENOTDIR. Any other code is reported against the exact path that failed, with strerror text. A target equal to the base returns true. A target outside the base falls back to mkpath and reports EINVAL, since the failing level is unknown there. I use mkdir with 0777 so the umask applies, which matches what mkpath would do.

Other code changes with this. EncoderCommandLine gets a plannedOutputPath overload that takes a naming. EncoderCommand carries outputFolder, keepFolders and naming so a refused path can be planned again with stricter naming. The cover and ID3 compatibility options travel alongside. The callers of ensureFolder probably need to pass the new outputs and show the message, which I still need to check.

Tests should pin down several cases:
- An empty pattern gives the same paths as before.
- A pattern with a slash ignores keepFolders.
- A pattern without a slash keeps the source folders.
- Cleaning changes components below the output folder but never the output folder itself.
- A file sitting where a folder is needed gives ENOTDIR and names that exact path.
- A missing output folder gives ENOENT.
- Calling ensureFolder twice on the same target still succeeds.